Closing the window or quitting while the background text-recognition backlog is reading a large image blocks until that image is fully read. Shutdown should give up the reading under way at once, leave that screenshot without text, and have the next run read it again.

The destructor of TextRecognitionBacklog sets stopping_ and then calls worker_.waitForDone(). The worker only looks at the flag between images. The current image goes through recognizer->recognize(image), and nothing interrupts that call. A large photo can keep the worker, and so the quit, waiting for a long time. The recognizer already has recognizeUnlessCancelled, which polls a predicate. In the helper-process recognizer it kills the helper and throws TextRecognitionCancelled. So I should pass it a lambda that reads the same stopping atomic. I need to catch TextRecognitionCancelled ahead of the general std::exception handler and return without writing anything. If I don't, the cancellation gets logged as an error and the row is treated as read with empty text.

Returning early means the pending row stays, so the next run picks it up again. A test should use a recognizer that blocks until it is cancelled. It should destroy the backlog while a read is under way and check that the reading was given up and the pending_text_recognition row survived. Then a fresh backlog should fill in the text. The destructor comment should explain that it gives up rather than waits.